The start sequence gets the update server's host name when it is built, so a broken host setting fails early instead of when the update check runs. The host should be read only when the online update check needs it, so any failure meets the existing error handling.

Today StartSequenceSettings carries an update_host string, and Run builds the main and shell package addresses from it after CloseRunningInstances and IsOnline succeed. MainModuleImpl also stores update_host as a plain string in Parts. So whoever builds the sequence has to resolve the host up front. If reading that setting throws, it happens outside the part of Run where the sequence's error handling sits, probably with no friendly report. A lazy accessor fixes this. I'll put the host behind the operations interface as UpdateHostName, which MainModuleImpl backs with a callable that returns an empty string when none is given. Run calls it once and uses the result for both package addresses.

The settings field goes away. The test fixture's settings drop their first element, and the fake operations return a default host so the existing address expectations still hold. It is probably worth adding a test in which UpdateHostName throws a run-time error during the online check, to pin down that it ends through the normal error path. The offline path should not read the host at all.